Several test helpers that fork and start the market program each carry their own copy of the exec sequence and the scratch-home environment setup. The copies have drifted: some set the state directory and some do not. The tests should share one way of starting the program and one way of giving it an isolated home, so they cannot disagree again.

In this file's child branch, the code builds an argv starting with "corvendi-market", appends the options, calls execv on CORVENDI_BIN_DIR "/corvendi-market", and falls back to _exit(127). Prepare sets the XDG config, cache and state homes under root, sets the runtime dir, unsets DBUS_SESSION_BUS_ADDRESS, and then goes on to handle the CORVENDI_* credential variables. MarketProcess in the shared header repeats the same exec code. The socket and activation tests repeat the setenv lines, but without XDG_STATE_HOME. I will move the exec into a [[noreturn]] ExecMarket and the config, cache, state and no-bus setup into UseScratchHome in the shared header, and call both from here, from MarketProcess and from those tests.

I keep the runtime dir and the credential handling local to Prepare, because only this helper needs them. The other tests now also get XDG_STATE_HOME under their folder. That should only keep them further from the tester's real state, but it is worth checking that none of them depends on the real one. ExecMarket has to stay async-signal-safe enough to run after fork. It builds a vector just as the old code did, so nothing new comes in there. Because it is marked noreturn, the code after the call in the child branch is still never reached. The existing tests should keep passing unchanged. A useful check is that a scratch-home market writes its state only under the root it was given.